When folding a clip's search text fails partway through an assign(), for example on an allocation failure, the search cache can end up half updated. It may hold entries that got a slot but never got their text, along with leftover bookkeeping from the aborted call. Tasks on the pool may also still be writing into locals that have gone out of scope. assign() should be all or nothing: after a failed call the cache should answer exactly as it did before, and the next call should succeed cleanly. Without that, search results can silently go wrong.

Today assign() adds new entries to the map with try_emplace while it walks the items. A new entry gets its slot at once but its text only later, and each entry to fold is tracked with a per-entry pending index. If the fold throws after that point, the cache keeps the new entries, the stamps and the pending marks, so the state is left partly applied. The pool fold uses plain futures. If one of them throws, unwinding can drop the futures while other tasks still reference the frame's locals. compactIfWasteful() can also throw when it reserves its buffer.

My plan is to do all the folding before touching the cache. A const foldAll() returns the texts for a list of item indexes, and only after it returns does assign() commit. That lets me drop Entry::pending and make Slot::none mean "added by a running assign()". compactIfWasteful() becomes noexcept: if the reserve fails, it skips compaction and waits for the next change. For the pool path I'll add a TaskGroup that waits for every future in its destructor. computeVisible in LibraryModel gets the same treatment. rebuildSearchCache should clear searchIndexStale_ only after assign() succeeds.

To test the throwing path, the fold becomes injectable through a function-pointer constructor argument that defaults to fold(). The test should cover both the small inline case and the pool case, using a "poison" clip whose fold throws bad_alloc. After the throw it checks that size, slots and texts are unchanged and that no new ids are present. Then a retry without the poison clip must fold every changed text correctly.